The message box shows a folder only one page at a time. With big folders, such as a million Inbox or Sent messages, there is no way to find a message by its phone number or by words in its text. Add a search box that narrows the shown folder to matching messages, with the usual paging and sorting, and keeps it current. Failed Outbox messages also cannot be sent again by hand, and the Outbox does not show how many attempts were made or why the last one failed.

Today the window has a toolbar, a page box (txtPages) with next and previous buttons, and the folder tree. Each fill function shows one page of the whole folder. Nothing narrows what is listed. I want a search line edit next to the toolbar, and a txtSearch_Search entry point that shows the first page of what the search finds in the shown folder. A blank box means the whole folder. I am not going to search on every keystroke. On a million rows that would run a count and a page query per letter, so a single-shot QTimer, searchPause, starts the search once typing pauses, and Enter starts it at once. Clearing the box restores the full folder immediately. Paging, re-sorting and refills from reception have to respect the active search, and I will pull the page label update into a showPageNumber helper. The store side, meaning the words and digits indexes and the query builder, lives in other files.

While I am in here I am adding SendFailedAgain as a fourth toolbar action. The Outbox also gets attempts and reason columns, so the column constants and widths need a look. Tests should pin down number matching against the digits, word-prefix matching including accented letters, paging and sorting within results in each folder, following reception while a search is on, and the Outbox columns fitting. A benchmark should check that the index size and the time to the first page meet the stated goals.